The fuzz target quietly accepts a refusal from `rom::ApplyPatch` on a patch that the format-written reference patcher applies cleanly. Those are real disagreements, and the only trace of them is a note to read later. Each such refusal should stop the run and report the error message, so the disagreement can be seen and fixed.

Today the harness runs the reference patcher, `BpsActions`, first. When that yields a target, it calls `rom::ApplyPatch` on the source and aborts if the result differs. If `ApplyPatch` throws `rom::PatchError`, the harness just returns 0. So a patch the format allows but our patcher refuses is never reported. I want that case to abort, after printing `e.what()` to stderr so the crash says why. That means including `<cstdio>`.

This only holds up if the reference accepts nothing the format forbids. Before, its action 2 and 3 cursor moves added `signedNumber()` with no check, so an overflowing offset could wrap. The reference could then reach real bytes and "accept" a patch that `ApplyPatch` rightly refuses. I make those additions use `__builtin_add_overflow` and return `std::nullopt` when they overflow, since a cursor moved outside a file reaches nothing. I also split the read-then-increment into two steps. The `.at()` bounds checks stay as they are.

Aborting inside the first try means the other-header check never runs for that input. That is fine, because the input is already a finding.

A test should pin two things. An input the reference applies but `ApplyPatch` refuses must crash with the message. An input with a huge relative offset must make the reference give up rather than abort.